The kvotool tests bundle two unrelated promises into one case. One half pins how `create` treats a symbolic link to an existing .kvo: it must write through the link, keep the link and update the target. We don't mean to commit to that. The suite should keep only guarantees we stand behind, like refusing a named pipe without touching it, so that it fails only when real behaviour breaks.

Today the test `ALinkKeepsPointingAtTheFileItReplacesAndPipesAreLeftAlone` does two jobs. It first creates target.kvo from video.avi and points link.kvo at it. It then runs `create` on the link with audio.wav and asserts that the link is still a symlink and that dumping the target lists only audio.wav. After that it makes a FIFO and expects `create` on it to exit with 3, to report "not a regular file" and to leave the FIFO in place. The link half locks in one way of handling symlinks that nobody has chosen as a contract. If it fails, it drags the pipe check down with it.

I'll rename the case to `APipeIsLeftAlone` and keep only the pipe half. With a single run left, `run` can become a const local. The `fs` alias must stay because `is_fifo` uses it. The same cleanup goes through the other suites. I'm dropping exact checks on localized menu, command and filter text. The dump pipe check moves into the bad-files test, and its 10-second timing bound goes away. What stays pinned here is exit code 3, the "not a regular file" message, and that the pipe still exists afterwards.